Two runs can work on the same ZIP archive at once, for example one adding files while another rebuilds it or extracts it and deletes it. Today the add step opens an existing archive, writes to it and lets libzip put the result in place, without keeping anyone else away and without checking that the archive is still the one it opened. Edits from another run can be silently overwritten, or files can be added to an archive that has since been replaced. Adding to an existing archive should refuse while another run holds it. It should also refuse to commit if the archive changed underneath, and then report that nothing was added.

When the archive is not a fresh file, the add step resolves m_archive, notes in m_replacing whether something already exists there via stamp_of, and checks that no planned file is the archive itself. Later commit() calls zip_close, and libzip swaps its temporary file in over whatever is at that path. Nothing stops a rewrite, rebuild or extract-and-delete in another run from touching the archive in between, so one run's work is lost. The other archive paths are getting the shared claim, claim_archive, which fails with kArchiveBusy when another run holds the archive. I take that claim in the opening step whenever m_z.fresh_file is false, and hold it in a member m_claim so it lasts until every file has been read back and, if asked, deleted. The claim is a lock file, so it only keeps out runs that also take it. For that reason I also save the archive's stamp in m_before when opening, and check it again in commit() before zip_close.

If an archive existed at open, its current stamp must equal m_before. If none existed, the path must still be Missing, because a file that appeared meanwhile would otherwise be silently replaced. Fresh files skip both checks. If the check fails, the step returns kArchiveWriteFailed, saying the archive changed while it was being written to and nothing was added. Tests should cover three cases. First, a second run's claim on the archive makes the add fail as busy. Second, replacing the archive between open and commit leaves it untouched. Third, creating a file at a previously missing path before commit also makes the step refuse.